The checks that a user's settings file is kept from other users test Unix mode bits. On Windows, Qt reports files as readable by everyone, so the checks cannot pass there. One rule should decide privacy on both Linux and Windows, and every test should share it.

Three tests each check the settings file's permissions in their own way. One masks group and other read/write bits. One also requires owner read and write and rejects execute bits. On Windows these checks fail, because Qt reports a Windows file readable by all, and the folder's access list is what really governs it. I'll put one rule next to the other per-system rules, taking the host system as a parameter so both branches can be tested on either machine. On Linux the file must have owner read and write and nothing for group or other. On Windows the file must lie under the user's profile and not under the program's folder.

For the Windows branch, I turn backslashes into slashes, clean the path, add a trailing slash and compare prefixes case-insensitively. The trailing slash stops a sibling folder with the same prefix from matching. An empty folder counts as not containing the file. On Linux the folder is ignored, even for the program's folder.

Table tests should cover 0600, 0644, 0620, 0604, 0610, 0400, %APPDATA%, a case-folded path with backslashes, the user's temporary folder, and the install folder. The three existing tests then call the rule, passing the home path and the application folder.